When the service runs as a worker, it only writes its log. Nothing can ask the running service for its counters' current values. Operators who set a metrics listen address, either with "-metrics" or with MetricsListen in the [Service] section of the settings file, expect the worker to serve the live counter snapshot on that port while it logs. If the listener cannot be opened, that should be reported as a problem, and logging should go on without it rather than the service failing.

Today RunWorker keeps a LinuxPerfDataSource that outlives a CounterMonitor. It starts sampling and reports Running to the service manager, then waits on the stop event. Its finish lambda only calls EndMonitor. Nothing reads the monitor from outside. The Service class will now carry MetricsListenPort and MetricsAddressText, chosen early in Main. An empty port means no listener was asked for or it could not be set up, so the worker has to pick that port up and act on it.

I will give RunWorker a MetricsListener and open it through a small helper. The helper returns quietly when the port is empty. On failure it reports "cannot open the metrics listener on <address>: <reason>; logging goes on without it", using the configured text rather than the parsed port. I open it only after StartSampling and before reporting Running. The monitor exists and is sampling by then, and the listener reads it through GetSnapshot. The profile name handed to the listener comes from MetricsProfileName. It uses the loaded profile, or FallbackProfileName when loading failed, so the metrics still have a label.

Ordering matters at shutdown. The listener reads the monitor, so finish must close the listener before EndMonitor resets the monitor. I need to check that MetricsListener::Close is harmless when it was never opened. That case happens on the early-exit paths and when no port is set. A test should run the service under a fake systemd with MetricsListen set and check that the same notify sequence arrives. It should also confirm the module is loaded in that process and that log rows still appear and stop cleanly on SIGTERM.